In the new-post flow, the media picker's Cancel and Done buttons should be drawn in the app's accent colour. That should hold from the moment the picker appears, and it should still hold after tapping Cancel, which raises the "discard your draft?" question, and then choosing to keep the draft. Today the buttons may not pick up the accent, or Cancel may lose it once the question closes. That looks broken and out of place next to the rest of the themed interface.

The picker comes up from NewPostVC over an editor for a draft. When the draft holds something, such as a typed caption, tapping the library's Cancel presents an AlertController whose keep action is titled kKeepDraftTitle. The existing test already covers that question being asked. What nothing pins down is how the bar buttons are coloured. The buttons are found through kit::MediaPicker::kCancelIdentifier and kDoneIdentifier. Their titleLabel textColor should equal tavlin::accentColor at first showing, and it should still equal it after the alert is dismissed with "keep".

The likely cause is that the picker builds its bar with kit's default tint rather than tavlin::accentColor. Cancel is probably also re-styled or highlighted when tapped, and not restored when the question closes. I prefer to apply the accent wherever the picker's bar actions are configured, and again whenever Cancel's state is restored. Patching the colour only at presentation would not be enough, because anything that rebuilds the button after the alert would lose it again. The exact spot still needs a look in the picker and in NewPostVC's cancel handling.

The test should set a distinctive accent, a Color of 0.7, 0.2, 0.35, 1, so a default tint cannot pass by accident. It signs in, writes a photo, picks it, and types a caption so that Cancel really asks. It then goes back to the picker and checks both buttons. Next it taps Cancel, asserts the top-most presented controller is an alert, and taps keep. Finally it checks both buttons again, with a message on each expectation so a failure says which button went wrong.